The "..." browse button drawn into the corner of 16-pixel icons is hard to read. It is a small white box with thin dots that merge into whatever icon lies beneath. It should stand out clearly from the underlying artwork at that size while still reading as a browse button.

Today BrowseButton draws a box at (7,10), 9 by 6, with a white fill and a 1.5-wide blue outline. Inside it sit three 1×2 dots in the blue line colour, at x = 9, 11 and 13. At 16 pixels the thin stroke and single-pixel dots blur together. The white fill also gives no contrast against light icon parts, and nothing separates the button from the glyph it overlaps. I'll first clear a disc with k.ClearDisc(3, 8, 13), reading the arguments as a 3-pixel radius around (8, 13), though I still need to check what they mean. This cuts a gap into the underlying icon. Then I'll widen the box to start at x = 5 with width 11, fill it with hue::kBlue.fill, and use a 2.5 outline. The dots become 2×2 white squares at x = 7, 10 and 13, which stays within the box's right edge at 16.

Inverting the colours, so white dots sit on a blue fill, reads better than just thickening the old strokes. The same file group also swaps the stroked clock ring at f == 1 for whole-pixel rectangles, which is the same crispness concern. A check should render an icon with the button and confirm the dots stay separate pixels and the cleared gap shows.